Previewing a large report is slow to open: the preview sits behind the busy cursor and the page-by-page progress window until every page is laid out. The preview should show the first page at once and lay out the remaining pages while it waits, and printing should keep its progress display.

Right now both preview and print go through paintWithProgress. When the report is big, that shows the progress window and the busy cursor while every page is painted. For printing that is fine, since the whole job has to be produced anyway. For a preview, the user only needs the first page to start reading, so making them wait for thousands of rows to lay out is a poor experience.

I want paintWithProgress kept for the print path only. The preview path should hand the drawn list to the preview, which then lays out the later pages while it is idle. I expect that incremental mechanism to be described in reportpreview.h, and I still need to check how it fits there. The header comments in this file have to say this: the overview note becomes print-specific, and it points at reportpreview.h for how the preview behaves. Edge cases to look at are a report that fits on a single page and the user closing the preview before the layout finishes. A test should check that the preview shows page one without the progress window and still reaches the same page count as the print does.